Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, single-line lambdas and calls run past the column limit, and line breaks are placed inconsistently. Reformat them to match the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change in any way.

This file is a small benchmark harness that times reads and exports. The include block lists "shared/core/Environment.h" before "platform/ProgressNotice.h", which breaks the sorted order the rest of the block follows. The `readOnly` measurement packs its checksum lambda onto one long line, and the `spreadsheet::save` call in `writeFile` is wrapped in an awkward spot. Nothing here is wrong at runtime. The problem is style drift: running the formatter would rewrite these lines, and that noise would then leak into unrelated changes.

I'll apply the formatter's output directly instead of hand-picking edits, so the file comes out exactly as the tool would produce it. That means moving the Environment include into sorted position, expanding the lambda body over several lines, and rewrapping the `save` arguments. The other touched sources get the same treatment. The lambda must still return true and add the first byte of each record, because that sum is what keeps the loop from being optimised away. No new test is needed. The existing benchmarks and build should behave identically, and the formatter check should now report no differences.